Two statements in the Windows editor drag tests are not laid out the way the project's formatter would lay them out. One is the `CreateWindowExW` call that creates the "other program" window in the fixture setup. The other is the `SynthesizedHand` step list in the test where the host closes the editor during a drag. Each time the formatter runs over the file it rewrites these statements, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that both statements read exactly as the formatter produces them, with no change in behaviour.

The fixture builds the topmost popup window with one long `CreateWindowExW` call. Its arguments are aligned under the opening parenthesis and spread over five lines. The `TheHostClosingTheEditorDuringADragCancelsIt` test builds its `SynthesizedHand` from a brace list of four steps: a `moveTo`, a `hoverUntilSeen`, an inline step that calls `host_.closeEditor()`, and a `waitUntil` on `target_->leaves > 0`. That list is also aligned after the opening parenthesis, which pushes the `waitUntil` call onto two lines. Neither layout is what the formatter settles on, probably because the configured column limit and bin-packing rules prefer breaking right after the opening parenthesis.

I want to reproduce the formatter's output exactly rather than pick a layout I like, so that later runs leave the file alone. For the window call, that means breaking after `CreateWindowExW(` and packing the arguments onto a few indented lines. For the hand, it means breaking after `SynthesizedHand hand(` and putting each list element on its own line. The inline lambda step keeps its nested braces, and the `waitUntil` description and predicate now fit on one line.

The edit is whitespace only. The argument order, the window rectangle arithmetic, the step descriptions and the lambdas must stay exactly as they are. I should check by eye that no comma or brace moves between list elements, since a slip there would change which steps the hand plays. No new test is needed. The existing `ASSERT_NE(other_, nullptr)`, the `RegisterDragDrop` assertion and the `hand.finished() && !hand.gaveUp()` check already cover behaviour. Running the formatter afterwards should leave the file unchanged.